The recorder tests each define their own fake of the shared Dialogs interface. The trend view test, the recorder tab test and the end-to-end capture test each carry a near-identical class that records messages and shell calls. They differ in small ways: whether the icon is kept, whether the shell can fail, and whether ending the program counts as a failure. One common fake is wanted, so every recorder test checks dialogs the same way, and an unexpected program end always fails the test.

Today the trend view test defines its own `RecordingDialogs` with a `ShownMessage` struct holding title, text and icon. It records `opened` targets and returns a configurable `shellSucceeds`, and its `EndProgram` does nothing. The recorder test support header already has a `RecordingDialogs` in `kelvora::recorder::testing`, but that one has no `opened` list and no `shellSucceeds`, and it also ignores `EndProgram`. I am extending the shared class rather than keeping local copies. It gains `opened` and `shellSucceeds`, and `EndProgram` calls ADD_FAILURE, so the header has to include gtest. The trend view test can then include that header and use `testing::RecordingDialogs`. The shared message struct is named `Message` rather than `ShownMessage`, so any trend view code that names the old struct probably needs a look. Accesses through `dialogs.messages` should keep working, since the fields are still title, text and icon.

There is a naming catch. Inside `kelvora::recorder`, a bare `testing::` now resolves to `kelvora::recorder::testing` and no longer to `kelvora::testing`. `SetUpTestSuite` therefore has to name `kelvora::testing::EnsureApplication()` explicitly. This also matches how the end-to-end test already calls it. `::testing::Test` keeps its leading colons. Making `EndProgram` fail is deliberate, because no recorder path should end the program. The existing trend view tests should keep passing unchanged, including any that set `shellSucceeds` to false or check `opened`.